If I pick a new output folder while an organize pass is running, the books still waiting in that pass keep going to the old folder. Only later passes use the new one. The books still to come should go to the newly chosen folder, so that I don't have to stop and restart the pass.

Today RzToolButton1Click builds an OrganizePass on the stack with OutputDir and runs it. The pass copies the folder into m_outputDir once, in its constructor. JvDirectoryEdit1AfterDialog updates the form's OutputDir and appends a trailing slash, but the running pass never sees that value. The dialog can be used between rows, probably because the pass lets events through while it runs. So the form and the pass disagree until the pass ends.

My plan is to give OrganizePass a setter that normalises the slash the same way the constructor does. The form keeps a pointer, m_runningPass, to the pass while it runs, and a qScopeGuard clears it on every exit path, because the pass object dies with that stack frame. The dialog handler then forwards the new folder if a pass is live. I prefer this over having the pass read the form's OutputDir for each row, because the pass stays independent of the form.

A test should open the folder dialog in the middle of a pass and check three things: the first book lands in the old folder, the second lands in the new one, and both files exist.